A saved LOB export task has no way to remember two options that users want. The first is writing a SHA256SUMS manifest of the exported files into the unload folder. The second is skipping rows whose file is already there with the right content. Today both have to be chosen again on every run, so re-running a saved task cannot stay incremental or verifiable. The settings should be saved to and loaded from the task file and count when comparing tasks. Task files that don't use them must stay byte-identical, so older versions still read them the same.

TLobExportSession reads and writes its settings through an ini-style section. ReadFromFile pulls each value with a default, and WriteToFile writes every key unconditionally, SubField last. WriteToFile already removes the obsolete CreateSubFolder key when it is present. SameAs compares every field, and a test checks that each setting changing breaks equality. The session header and the TaskKeys constants get two new booleans, Manifest and SkipExisting, with key names "Manifest" and "SkipExisting". The exporter consults them. So this file needs to persist and compare them.

Reading is simple: ReadBool with a false default, so a file from an earlier format loads with both off. Writing is where I must not copy the existing pattern of always writing the key. If I always wrote "Manifest=0", every saved task would change on disk even when the user touched neither option, and a file written here would differ from what an earlier version produces. Instead I write each key only when it is true. When it is false I delete the key if it exists, mirroring how CreateSubFolder is dropped. Because the ini object may be reopened over an existing file, turning an option off must actively remove a previously written key rather than just skip it. A small loop over the two key/value pairs keeps this symmetric.

SameAs gains both fields, and the comparison test gets two more change lambdas. A new test should pin down three things. An old-format file loads with both options false. Saving with both on yields exactly the old bytes plus "Manifest=1\nSkipExisting=1\n" and round-trips through SameAs. Turning both off again and resaving restores the original bytes exactly.